Today the theme object that automation clients get has members for reaching its styles: Styles, StyleCount, ClearStyles, DeleteStyle, AddStyle and InsertStyle. Every one of them fails with E_NOTIMPL and the text "not available". That means a script cannot read or change a theme's styles, or their pens and brushes. It should be able to count, fetch, add, insert, delete and clear styles through these members, and then change a style's name and colours so that the next drawn map shows them. Wrappers held by a script should fail cleanly with a clear message once their theme is gone.

Right now the ZLTheme wrapper keeps a raw Tdwg pointer plus a weak_ptr alive token. Its style members throw through a NotAvailable helper. The unit test MembersWithoutStyleWrappersFailAsNotAvailable pins that down: each call gives E_NOTIMPL and "not available", and the out pointer comes back cleared. LateBoundByNameAnyCase also uses ClearStyles as its example of a failing member reaching a late-bound client as DISP_E_EXCEPTION. Once the style members work, both of these expectations are wrong.

The theme, its styles and the pens and brushes under them all need the same "does the owner still exist" check. So I am putting the wrapper onto a TAliveView built from the theme's alive token, and Tdwg now hands out a TAliveRef instead of a weak_ptr. A style view can then chain to the theme view, which lets a held style or pen notice when its theme is freed. I am not repeating the expired() check by hand in each new wrapper. Shared helpers such as InternalClass, ShortText, com::Alive and com::ToVariantBool take the place of the file-local ones, so the style objects can use them too. Tdwg also needs an InsertStyle, which returns none for an index outside 0..StyleCount-1 or when the theme is full. WrapStyle returns nullptr for a missing style, so Styles with an out-of-range index gives Nothing rather than an error. I still need to check whether DeleteStyle's rule of never deleting the last style shows through in a way clients can see.

For the tests, I drop the "not available" test. The late-bound failure case moves to a theme wrapper made with no theme at all: ClearStyles on it must surface as DISP_E_EXCEPTION with scode E_FAIL and the text "The theme no longer exists". A host-level script test should then cover the whole path. It fetches a style, sets its name (cut to 20 characters), sets the pen and brush colours, and checks for those colours in a saved bitmap. After ClearThemes, the pen and the style must each report that they no longer exist.